The output commands are still named after the menu items that used to trigger them: SaveImageItemClick, SavePhotoshopItemClick, SavePdfItemClick, PrintItemClick, SettingsPrinterItemClick and FullscreenItemClick. They read like UI event handlers, yet they are now ordinary commands run from the command table. They also live in the exporters, the printer and the tests. Code that calls them reads as though it were simulating a click rather than asking for an action. Rename them after what they do: save an image, save a PSD, save a PDF, print, set up the printer, show the preview. Keep their behaviour exactly as it is.

OutputCommands registers its entries in the CommandTable ("SaveImageItem", "SavePhotoshopItem", "SavePdfItem", "SettingsPrinterItem", "PrintItem" and the rest). Each entry's run lambda calls a member named after the old click handler. Each member checks window_.Busy(), most also check the canvas, clear the selection where the picture must not carry the frame, and then hand off. For the exports it hands off inside window_.WhileBusy to a free function in the tessello namespace with the same ...ItemClick name. For printing it hands off to CollagePrinter. The names carry no meaning beyond the menu item that once invoked them, and the free functions and CollagePrinter methods repeat that naming at the next layer down.

My plan is to rename every layer by action. The members become SaveImage, SavePsd, SavePdf, Print, SetUpPrinter and ShowPreview, and the free functions in tessello become SaveImage, SavePsd and SavePdf. CollagePrinter's methods become Print and SetUpPrinter. I leave the command names in the table alone. Those strings ("SaveImageItem" and so on) are identifiers that menus, tool bars and probably tests look up. Changing them would reach far wider and is a separate question. The captions stay untouched too. This is purely a rename: every guard, every SetSelection(nullptr) call and every WhileBusy wrap stays in the same place.

The rename creates a name clash. The member OutputCommands::SaveImage calls tessello::SaveImage, and an unqualified call inside the member would resolve to the member itself and fail to compile. The same goes for SavePsd and SavePdf. The existing calls are already qualified with tessello::, so keeping that qualification is enough. I have to check that no caller relies on unqualified lookup or argument-dependent lookup to reach these free functions. "Print" is also a fairly common name. I should check that nothing in CollagePrinter's scope or its Qt bases shadows it or is shadowed by it, although CollagePrinter only holds a QPrinter and does not derive from one.

The headers need the same renames. That means OutputCommands' declarations with their caption comments, CollagePrinter's declarations, and the declarations of the three free functions in their export headers. I should also search the project for any other caller of the old names: the main window, the fullscreen preview path, and anything wired to the tool bar's "Печать" or "Просмотр". Anything missed will fail at build time, which makes the change self-checking.

No new behaviour means no new tests. The existing ones need updating: the print tests that call printer.PrintItemClick and SettingsPrinterItemClick, and the PDF export test that calls SavePdfItemClick. After the rename they should still pin down the same facts. The preview runs once with a canvas and never without one. Printer settings chosen in setup carry into the next print. SavePdf clears the selection, suggests the project name, appends ".pdf" to a bare name, and reports a missing folder with "Сохранение изображения невозможно.". Those tests passing unchanged apart from the names is the evidence that behaviour held.